Loading the project's data can leave it in a state that quietly damages it later. If a data file holds more bytes than its records use, loading succeeds and the next save drops the extra bytes without warning. The stored ID counter is trusted as it is, so if it is stale or missing, new objects can get IDs that are already in use. Chip sets that keep their own pictures can draw an ID during load before every map's IDs are known. Loading should report leftover bytes as a format error and never hand out an ID that is already taken.

At present `readDataFile` runs the reader and only turns file errors into format errors. It never checks whether the stream was read to the end, so trailing data is accepted and then lost on the next save. I plan to compare `GetPosition()` with `GetSize()` after the read. If bytes remain, I throw an `EFormatError` that carries the stream name, the position and the count of leftover bytes. That error passes straight through the existing `catch (const EFormatError&)` rethrow. The counter ceiling `kMaxStoredCounter` is currently a local `INT32_MAX - (1 << 24)`. I will tie it to the shared `kMaxModelIDCounter` so the loader and the ID manager agree on one limit.

The larger problem is the ID counter. `Load()` clears the packages and the party, then runs `loadSteps()`, and whatever counter the file held is what gets used from then on. Rather than trusting it, I will collect the highest ID the loaded objects actually carry. This is probably done by a scoped `TModelIDWatermark` that records IDs as they are read. After loading, I push the manager past that value with `KeepAbove`. Ordering matters because the map tree can draw IDs while it loads: chip sets resolving their own images do this. So inside `loadSteps` I raise the counter past every ID in the data files before `mapTree_->LoadFromFolder`. The map tree control will also need to defer `ResolveImage` until the tree file is read and its own watermark has been applied. It should skip that step entirely when the chip file failed to read. The tree's warnings will also switch to a native-path form.

Tests should check four things. A data file with extra trailing bytes must fail with a format error. A stored counter below an existing ID, or a missing counter, must leave the next drawn ID above every loaded ID. A chip-set picture ID must not collide with any ID in a map file. Reloading must still not duplicate entries.